Images drawn at exactly their native size, aligned to the pixel grid, still go through linear (or anisotropic) texture filtering, even though every texel centre lands on a pixel centre and the result would be the same with point sampling. I want such pixel-exact image draws to use the cheaper point sampling. Every other draw must keep its current look. The magic numbers used for primitive types and blend modes should also get readable names.

Today RenderState describes a draw's blend mode as a bare int32_t with a comment ("0 opaque, 1 alpha, 2 additive"). Primitive types are also passed as literals such as 3 for triangles and 6 for "no draw pending". Filtering is not part of the state at all. The DX9 device sets MINFILTER, MAGFILTER and MIPFILTER once, in SetFixedDeviceState, so every draw samples linearly or anisotropically. To switch per draw, the filter has to become a state field. Then FlushState can diff it like mBlendMode, record a command for it, and replay it. I add mFilter defaulting to linear. I also name the primitive types in Direct3D's order and name the blend modes with their current values, so MapPrimitive, VerticesPerPrimitive and DoSetBlendMode keep their behaviour and only lose the literals.

Choosing point sampling is the image-draw code's job. It should do so only for the built-in textured shaders, under a projection that maps units to whole pixels, with an unscaled, axis-aligned quad whose corners sit on pixel edges after the half-pixel offset. It must reset the filter to linear after applying state, so no later draw inherits point sampling. Point sampling also turns off the mip filter. Tests should check that a native-size draw on an integer position gets point sampling, and that any offset, scale or non-exact UV falls back to linear.